Interval statistics take segment lengths from the core, which holds each length for the length of a full calculation so that it is not worked out again and again. A segment's length can still change under that held value: its cylinder is recalculated, the image geometry changes, it moves to another image, or it is loaded from a stream or the database. The core then keeps a stale length, and RQD, recovered core and loss figures come out wrong. Any such change to a segment must make the core drop the length it holds.

Today TkIntervalStats::CalculateStats reads lengths through fCore->IntervalLengthM for the start segment, for each segment piece and for spacers. Per the header comment, the core holds those lengths during a full calculation. TkSegment itself never tells anyone when its geometry changes. calculateCylinder rebuilds the axis from fStartPoint, fMidPoint and fEndPoint. doReceive reacts to the image's Geometry, and doBeforeSetImage/doAfterSetImage move the segment between images. The two load paths replace the points wholesale. In each case the length the core holds can be stale.

I plan to call lengthMayHaveChanged() at each of those points rather than wrap every individual setter. calculateCylinder is where the point setters probably end up, so one call there covers them. The receive and image hooks cover changes the segment does not start itself. For doBeforeSetImage the call has to come before the base class runs and before unregElement, while the segment still reaches the old core. In doAfterSetImage I make the call before the base class as well. I still need to check that this reaches the new core and not nothing. In the two load methods I put it right after the base class load. In doLoadFromStream that is before the points are read. Whether this order is enough, or whether a later recalculation is what really drops the held value, needs a look.

lengthMayHaveChanged has to cope with a segment that has no image or core, and must do nothing harmful then. A test should run a full calculation, then move a segment's end point or change image geometry, and check that the next stats reflect the new length. It should also check that moving a segment to another core leaves neither core holding its old length.